The feed can only emit its built-in data set. Users want to pass a record template and have each node's data set rendered from it. That record should go out as a JSON Lines line or as an MQTT payload, on the same schedule and clocks as today. This matters for feeding systems that expect their own record shape.

FeedOutput has one hook per data set today, dataSet(), and it takes a Notification and an optional Match. A template run has neither. It has a rendered compact JSON string and no matching. So I am adding a second virtual beside dataSet() instead of forcing the template through Notification. The loop calls one or the other. The new hook gets an empty default body, so outputs built only for the built-in data set, such as a test's, need no change.

The record is passed as a non-const std::string& and lent to the output for the duration of the call. FormattedOutput can then append the newline in place and make a single write. MqttOutput's queue can swap the bytes for a released slot's string, and the loop renders the next record over whatever the buffer holds afterwards. The comment has to say all of this plainly. FormattedOutput and MqttOutput need overrides, the options need the template, and parsing must refuse non-jsonl formats and criteria. Tests should pin down one line per record ending in a newline, and that the loop still renders correctly after the output has exchanged the buffer.